Checkpointing a swarm does not capture the state of a topology that owns its own random generator, such as the random-neighbour topology. After a resume, its neighbourhoods come out different from those of an uninterrupted run. A resumed run should continue with exactly the same draws.

The Topology base class has no way to take part in a checkpoint. Most topologies are pure functions of the swarm and index order, but Random holds a RandomSource (gen_) that advances every time neighbors_into draws. Because a checkpoint never records where that generator is in its stream, a restored Random starts again from its seed. Its neighbour picks then diverge from the original run.

I'm adding virtual save and load hooks to Topology with empty default bodies, so stateless topologies need no change. Random overrides them and forwards to new save and load methods on RandomSource. The header only needs forward declarations of StateReader and StateWriter, which keeps the codec include in the .cpp files. I'd rather regenerate the read buffer from key, counter minus 4 and stream than store 64 words. For the edge cases, load should reject key words above 32 bits and a read index above kWords. When index_ equals kWords the buffer is spent and needs no rebuild. The checkpoint code probably still needs a look to confirm it actually calls these hooks. A test should run Random for a while, save, load into a fresh instance, and check that the subsequent neighbours match.